At start the app removes keyring entries for Stripe keys and status pages whose app is no longer in the state file. The keyring belongs to the login, though, not to one profile. A second profile's keys, or keys of apps that a newer state file held before an older backup was restored, get wiped as stray. Each profile should remember which of its own keys it added or removed, and cleanup at start should touch only those. The settings file has to keep that record per profile and drop entries it cannot read.

Today the stray check works from the accounts found in the keyring and the app ids the state file holds. Any stripe: or statuspage: account whose app is missing is treated as removable. That is wrong whenever two profiles share a login keyring, or when an older state file comes back from a backup. Trying to guess ownership from account names cannot work, because the names carry nothing about the profile. So each profile needs its own record. I will keep a key ledger in Defaults, keyed by the profile's state file path. Each account maps to an entry that says whether it was typed or removed, plus the app it belongs to. Settlement at start can then act only on accounts this profile noted. The name-based strayAccounts test goes away with that approach.

The settings key is a fixed prefix followed by the whole state file path, percent-encoded, so slashes and other characters cannot clash with QSettings groups. I store the value as a map from account to a two-string list of kind and app. When reading, anything I cannot read proves nothing, so it is skipped. That covers a non-map value, a list of the wrong length, an empty app, an unknown kind, or a non-list value. An empty ledger removes the key instead of storing an empty map, and it still emits changed.

The test needs to pin down several things. Two profiles must keep separate ledgers across a reopen, and an unknown profile must read as empty. Clearing one profile must not touch the other. A hand-written raw entry with a bad kind, a short list or an integer must leave only the valid entry. The app model test needs rework too: ledgers get seeded for this profile and another one, and only the noted stray accounts should disappear.